The air_mouse_feel tool measures cursor jitter, reach and overshoot with its own hand-written copy of the sample path: it parses each device line, averages it and drives the air mouse itself. The measurement worker does the same work through its own code, so the tool can quietly measure something the real mouse never does. The tool should run each line through exactly the path the worker's free-running mouse pass uses, with each mode's feel taken from the settings as the worker takes it. The `--derivative-cutoff` option should go, along with its part of the adaptive row label.

Right now `runMode` builds the synthetic device lines and then runs its own loop over them. For each line it calls `parseDeviceLine`, pushes the sample into `mouseWindow` with a length from `mouseWindowLength(mode.feel, mode.averaging)`, and calls `computeMotion` with the LAN flag false. It then hands the result to `driveAirMouse` along with the buttons, `n / rate` as the time, and `mode.feel` passed in directly. That is a second copy of the worker's per-line work. The worker now runs through a shared line step and an output interface, so this copy can drift from it. The mode's feel also reaches the air mouse as an argument, while in the worker it probably comes from `settings`.

I want the tool to follow the worker's free-running pass. First I write the mode's smoothing, min cutoff and beta into `settings.mouseSmoothing`, `mouseMinCutoff` and `mouseBeta`. Then I build a `LineStepSettings` whose `mouseAveraging` comes from `mouseWindowLength(mouseFeelFromSettings(), mode.averaging)`, so the window length is read back through the settings like everything else. I set `lanWindow` to false, because a pass with no client averages only the mouse window. A `LineState` points at `mouseWindow` and `lanWindow`. Each line goes through `stepLine` and the resulting pass goes to `pointerOutput.pass`. Setting the settings before `step` is built matters, because `mouseFeelFromSettings()` has to see this mode's values.

I could instead keep the hand loop and just keep it in line with the worker by care. That is the drift I want to end. The benchmark for the sample path is also moving onto `stepLine`, so the shared step is where the per-line cost and behaviour live. Calling the pointer output's `pass` instead of `driveAirMouse` also means the tool uses the same entry point the worker probably uses for the mouse.

Time needs attention. The old call gave the air mouse `n / rate` in seconds. The pass carries a `steady_clock` time point instead. I build it as a `duration<double>` of `n / rate`, cast it to the clock's own duration, and set it as `received`. That gives a clock starting at zero that advances by one sample period per line. I need to check that the pointer output takes its timing from `received` and not from reading the clock itself, or the adaptive filter would see real elapsed time. The line length passed to `stepLine` is `deviceLineLength`, so I must confirm that `deviceLine` writes lines of exactly that length. Before, a line that failed to parse was skipped. Now every line yields a pass, so I should check how `pointerOutput.pass` treats a pass whose parse failed. That is probably moot here, since every line is generated well-formed.

The derivative cutoff goes away with this. The feel now reaches the air mouse only through the three settings fields I write, and there is no settings field for a derivative cutoff to write. So the `--derivative-cutoff` option, its enum value, its case in the number parsing, its line in the usage text and the ", d" part of the adaptive row name all go. The `adaptive` feel keeps `minCutoff` and `beta` from the command line. Whether `MouseFeel` still has the field at all needs a look elsewhere.

A test should pin down that the cursor track from the tool's loop equals one produced by running the same lines through `stepLine` and the pointer output with the same settings, for both an average window and adaptive smoothing. It should also check that the `received` times step by exactly one sample period, and that `lanWindow` stays empty through a run.